Input patterns across the settings pages do not behave the same way when they are checked. Some are written with start and end anchors and some are not, and some are used directly with a match call rather than through a validator. Where a bare pattern such as the PIN one is matched directly, it probably accepts text that only contains a valid value, for example too many digits. A trailing line break may also slip past patterns ending in "$". Every field pattern should accept only text that is wholly valid, so that what users enter and what gets stored are checked the same way everywhere.

Right now each place builds its own QRegularExpression from a string. Some strings carry "^…$", such as the phone, port and key patterns in this widget. Others are bare, like the DC-09 answer timeout pattern "[1-9]?[0-9]{1}". Inside a QRegularExpressionValidator a bare pattern is probably still checked against the whole field. The trouble is with patterns that code matches itself: phonePattern, portPattern, the SIM PIN pattern, and the mask and server expressions elsewhere. An unanchored match only needs a matching substring. So "[0-9]{4,8}" would accept a longer run of digits. Even with "^…$", "$" may match before a final newline, so a pasted value ending in a line break can pass.

I don't want to add anchors by hand to every string. That is easy to forget the next time a field is added, and it still leaves the newline case open. Instead I'll add one small helper, exactExpression, in its own header. It takes the pattern text and returns an expression that must match the entire subject, built on QRegularExpression::anchoredPattern so it wraps the pattern in absolute start and end anchors. I'll use it at every construction site, including patterns that already have "^" and "$". Wrapping an anchored pattern again is harmless, and using the helper everywhere makes it the obvious choice for new code. Patterns built with arg() or by concatenation, like the phone length and the NTP server limit, go through the same call once the string is assembled.

Alternations need care. portPattern wraps its alternatives in a group, and the helper must group the whole pattern too, so "a|b" does not end up anchoring only one side. Capture groups, such as the one in rawMaskEdited, have to keep their numbers, so the wrapper must use a non-capturing group. I also need to confirm that validators still report half-typed input as intermediate rather than invalid. That depends on partial matching of the anchored form and is probably unaffected, but it needs a look.

Tests should check that the PIN, port and phone patterns reject values with extra characters before or after them, and reject a value with a trailing newline. They should check that valid values still match. They should also check that rawMaskEdited still extracts capture 1, and that validators still accept partial input while it is being typed.